The UPnP action client and the description client each carry their own private copies of the same XML helpers. One matches element names while ignoring the namespace prefix; the other finds a child element by that local name. The action client also has its own XML escaping routine. These duplicates can drift apart, so a fix or a new vendor quirk has to be made in several places. I want a single shared implementation of these helpers, with the SOAP envelope output and parsing behaviour left exactly as it is. Formatting should also be brought in line with the project's usual line width.

Right now UPnPActionClient's anonymous namespace defines localName, which takes the part of a node's name after the last colon, or the whole name if there is no colon. It also defines child, which returns the first element child whose local name equals the given string. Its third helper is escape, which replaces &, <, >, " and ' with their entities. UPnPDescriptionClient defines the same localName and child, word for word, plus a comment explaining why prefixes are dropped: vendor elements should match whatever prefix the maker gives them. Two copies of the namespace-tolerant lookup is the real problem. If one is changed, for instance to skip non-element nodes differently, the other will quietly behave differently for the same device XML.

For the lookup helpers, I'll put localName and child in a small shared UPnP XML header under a upnpxml namespace. Each client then pulls them in with using-declarations inside its anonymous namespace. That way the call sites such as child(parent, "...") and localName(embedded) stay unchanged, and the logic of readAnswer and parseDevice is untouched. I prefer this to having one client include the other's internals, because the helpers belong to neither client.

Escaping is different. It is not UPnP-specific, and the common string utilities already have XML bracket encoding and decoding. So stringByXMLEscaping goes into OVLStringAdditions, and the envelope builder calls it both for each argument value and for the serviceType inside the xmlns:u attribute. It must keep escaping all five characters, quotes included, because serviceType lands inside a double-quoted attribute. I'm deliberately not reusing stringByXMLBracketsEncoding. I haven't checked which characters it handles, and its decoding twin only undoes &amp;, so its behaviour is likely narrower. Substituting it could change the envelope bytes for values that contain quotes or apostrophes. The DIDL parsing file also gains an include of the string additions header. That is probably there for the same escaping need, and I'll check whether it has its own copy to retire.

Edge cases: the shared localName must still use the last colon, as strrchr does, and return the full name when there is none. The shared child must still ignore non-element nodes, so text or comment nodes named oddly can't match. An empty input string to the escaper should give an empty string. Multi-byte UTF-8 should pass through byte for byte, since only ASCII punctuation is replaced. Action names and argument names are still inserted into the envelope unescaped, as before. That behaviour is not being changed here.

Alongside the refactor I'm rewrapping long lines to the narrower column limit. That covers the readAnswer and invoke signatures, the send lambda capture, the timeout ternary and the readAnswer call in the response handler. It also covers expanding one-line switch cases in codeName. The include order changes so pugixml sits with the other angle-bracket headers. None of this should alter behaviour: kMaxBodyBytes, the timeout mapping to kTimeout, and posting the completion on the loop all stay as they are.

Tests should pin down a few things. First, stringByXMLEscaping on a string containing all five special characters, and on an empty string. Second, envelope output for a serviceType and an argument value that both contain & and a quote, compared byte for byte against the expected SOAP text. Third, readAnswer and the description parser against documents that use unusual namespace prefixes, to confirm that the shared child and localName still resolve elements regardless of prefix.